Every popup window procedure repeats the same WM_PAINT handling: it pushes the paint rectangle to the screen, then falls through to the platform default. This is duplicated across many popups and easy to get wrong. Popups should share one default behaviour, including paint handling, so the logic lives in a single place.

Right now, magic_wndproc and magic_revenge_wndproc each have a WM_PAINT case that calls popup_update(plat_paint_rect()) and then returns plat_def_window_proc. Their default case forwards straight to plat_def_window_proc. The same two cases appear in the grid, auction, lotto, stock, jail, board and other popup procedures. Any fix to how popups repaint would have to be made in every one of them. I'm adding a shared default handler next to popup_update in the popup helpers. When the message is WM_PAINT it calls popup_update, and for every message it then returns plat_def_window_proc. That file needs platform/queue.h for WM_PAINT.

I considered making paint a hook that each procedure opts into. A shared default is simpler, because every popup already behaves exactly the same way. Each window procedure then loses its WM_PAINT case, and its default case calls the shared handler. The order stays the same: update the screen first, then run the default processing, and return its result. A test should check that a WM_PAINT sent to one of these popups still pushes the paint rectangle to the screen and still returns the platform default's result.